The screenshot tests all carry their own copies of the same helpers: grabbing a window as the display shows it, counting distinct colours, saving a PNG among the build's artifacts, and skipping when no X display is available. The copies have already drifted. One colour counter stops at the limit inside the inner loop and another checks it in both loop conditions. Some save paths assert at each step, others return empty. Skip messages name different ctest labels. I want one shared version of these behaviours that every screenshot test uses, so that a fix in one place reaches all of them.

In this list-dialog test file, the anonymous namespace defines its own `Colours` and `OnScreen`. `Colours` converts the image to RGB32 and collects pixels into a `QSet<QRgb>` until it reaches `enough`. `OnScreen` grabs the window through `window.screen()->grabWindow(winId)`. The `ListDialogShot` fixture skips unless the platform name is "xcb", and its message points at `ctest -R ui_list_shot`. The shooting helper builds the artifact path from `PALAVO_ARTIFACT_DIR`, creates the directory, saves the PNG, prints an "[ artifact ]" line, and asserts that the directory creation and the save succeed. The other screenshot tests repeat nearly all of this with small differences, and that duplication is the problem.

I am moving these helpers into a shared `support/Screen.h`. It holds `Colours`, `OnScreen`, `SaveArtifact` (returns the path, or empty on failure), and `XDisplayMissing` (returns the reason to skip, or empty). I am not pulling this file onto the `XpScreenshot` fixture the way the LAN-based tests are. This fixture needs its own temporary home and has no use for the LAN setup, so it should share free functions rather than a base class. Having `XDisplayMissing` return text lets each test keep its own skip call while the reason is worded in one place.

There is an edge case. `SaveArtifact` folds the mkpath and save failures into a single empty result, so the test can no longer say which step failed. I replace the two separate asserts with one `ASSERT_FALSE(path.isEmpty())` and a plain message. The artifact name keeps the "palavo-xp-dialog-" prefix. The shared helper adds the "/" separator itself, so the name must not begin with one. I also need to check that the shared `Colours` returns the same count this file relies on, since the 32-colour threshold stays as it is.

The other screenshot tests have to switch to the shared header and drop their copies: the main-window, settings and search dialog tests. Nothing new needs testing. The existing shot tests should still save their PNGs and still skip cleanly off xcb with a readable reason. The build also has to compile and link the support helper into each of those test targets, and that still needs a look.